When a bus is repaired and armoured past the need, the combine action writes "Get in the bus!" straight into the pause menu's Ogre overlay element for the leave objective. If that element is missing, it only logs the problem. Because of this, the game logic depends on overlay media, and tests have to create overlay elements and read their captions. The announcement should instead go through the objective display that the environment provides, so it is simple to observe in tests and does nothing when no display is attached.

Right now `announceBusReady` shows the green "Get into the bus" cartouche through the environment's messages. It then reaches into the OverlayManager for "IngameMenuObjectiveLeave" and sets its caption. The matching test in CombineAndUseTest gets or creates that TextArea, resets its caption to "Leave" in each case, and compares the caption afterwards. Script objectives go through the pause menu overlays the same way. The fix is to move that overlay work behind ObjectiveDisplay: a setObjectiveLine method that takes a Stay or Escape line. ObjectiveMenu implements it by mapping each line to its element name, and it logs a missing element once per line. The combine action then only checks `environment.hasObjectives()` and sends the Escape line. I prefer this over keeping a direct overlay lookup in each action, because game logic should not know overlay element names.

The test fixture's Objectives fake records each call as "stay: …" or "escape: …". I will clear `cards.lines` alongside the cartouches at the start of each case. Then I will expect exactly one entry, "escape: Get in the bus!", when the bus is announced, and nothing otherwise. That includes the case on the stuck minibus and the cases that fall short of the need. The overlay setup is removed from this test, so the Ogre overlay headers may no longer be needed here. I still need to check that.